When a WAV file is rejected because "data" is not at offset 36, the error gives only a generic hint: a longer format chunk, or another chunk placed before the data, moves it. The user cannot tell which of the two happened in their file. The message should say what is actually there. If the format chunk is not 16 bytes, it should give that size. Otherwise it should name the chunk standing at offset 36, such as a LIST chunk, along with its size.

CheckWavHeader walks kSignatures and checks that each one's letters sit at its fixed offset. Each entry carries a `note` string, and only the "data" entry's note is non-empty. On a mismatch the reason becomes `"X" is not at offset N` plus that note plus kTakes. The note is a fixed guess and never looks at the bytes. I want the explanation worked out from the image itself. The note field then serves no purpose, so I'm dropping it and shrinking the table to offset/letters pairs.

The new helper runs only in the offset-36 branch. By then the earlier loop has already passed the length check for "data", so the image reaches at least offset 40. It can read the little-endian format size at offset 16 and the four bytes at 36–39 without further checks. The format size comes first: if it isn't 16, that is the cause, so I report its value and stop. Otherwise a different chunk occupies 36. Its name may hold non-printable bytes, and echoing those into the message would be bad, so any byte outside 0x20–0x7E gives a generic "unreadable name" phrase. The chunk size at 40–43 exists only if the image is at least 44 bytes. I check that and leave the size out when it's missing.

The UI test that loads list.wav should now expect ", where a \"LIST\" chunk of 4 bytes stands" after the offset text. Using QVERIFY2 makes the panel text print on failure. The existing check for the 44-byte canonical header wording still holds, since kTakes is still appended.